When a file carries georeferenced layers, the georef layer sink uses up the pass over the node blocks, so no other sink can handle those same blocks without a second read. We want the georef layers and other sinks fed from one pass, since reading the nodes twice costs time.

Right now GeorefLayers is a NodeSink that consumes each block in take(). Its constructor takes only the file and opens the usable layers. take() returns early when there are no layers or when block.cols is 0, and otherwise windows the block into its layers. Whatever drives the read hands blocks to a single sink. So if a file has georef layers and something else also wants the nodes, the blocks have to be read twice.

The smallest fix is chaining. I give the constructor an optional NodeSink *next, defaulting to nullptr so current callers still compile, and store it as next_. take() forwards the block to next_ first, before the early return, so the next sink still gets every block, including empty ones and those from a file with no usable layers. A separate fan-out sink would also work, but chaining fits the one-sink interface with less code. Callers that want the shared pass still need to pass their sink in, which I have to check. A test should confirm that every block, including a zero-column one and one from a file with no layers, reaches the chained sink exactly once, and that a null next behaves as before.